When the design scale is not 1.0, main windows open larger than intended. Their final size ends up scaled twice, because the window has already grown to fit its scaled contents before its own size is scaled. Each window should open at its designed size times the scale factor, no more.

ScaleDesign walks every named child widget, scales its geometry, limits and style sheet, and then calls ScaleLimits on the window. Next it resizes the window to Scaled(window->size()). By the time that final resize runs, the window's size is no longer the designed one. A main window grows with its central widget, so scaling the central widget has already enlarged it, and scaling that enlarged size compounds the factor. ScaleLimits probably can move the size too, by raising the minimum size. The fix is to capture window->size() right after the early return for a scale of 1.0 and before any child is touched, then resize to Scaled of that captured value.

I prefer this to skipping the central widget or blocking layout growth. Snapshotting the size keeps the child loop generic, and it works for plain widgets whose size never changes along the way. The early return still makes the scale-1.0 case a no-op. ScaleLimits still runs before the resize, so a scaled minimum is still respected. A test should build a QMainWindow with a central widget at a known size, apply a scale of 2, and check that the final size is exactly twice the design. A plain QWidget should give the same result as before.